The GUI tests drive the main window by reaching straight into it: its line edits, memo, scroll bars, menu actions and the maximum. Because of that, the main window type has to keep all of these open to anyone, so the production class cannot narrow its interface without breaking the tests. The tests should instead go through a test-only view of the window that gives them this access. The production header then no longer has to carry test needs, and every existing test should keep checking exactly the same behaviour as before.

Today every case in TestFields (bolusFilter, dateDoubleClick, dateRefusesWhatAFileCantHold, the notes cases, neu and neuKeepsMaximum) takes the window from the fixture as a TForm1 reference. It then uses members such as EditBolus1, EditDatum, MemoNotizen, ScrollBar(n), Neu1 and Maximum() directly. The same pattern runs through the other test files: the about box, faults, high-DPI, rate tools, reproducers and print dialog tests, plus the shared helpers like startWith, recentEntries, runTool, enterProfile and runPrintDialog. They all name TForm1 and include "app/tform1.h". That ties the production class's access levels to what the tests touch.

I want the tests to depend on a test-support type, declared in "support/form1undertest.h", that stands for the window under test. The likely shape is a thin subclass of TForm1 that exposes what the tests need, so TForm1 itself can later hide those members. I considered the alternatives the code suggests. One is leaving everything public, which is the current problem. Another is a friend declaration for each test class, which would make the production header list TestFields, TestFaults, TestPrintDialog and the rest, and grow with every new suite. A single test-side type keeps that knowledge out of the application.

The switch has to be complete, or the build breaks where types meet. MainWindowFixture::w() must return the new type, so every local "TForm1& w = f.w();" becomes a reference to it. Helpers that take the window by reference change their parameter type. Places that build the window directly, such as TestFaults::settingsRefused (which constructs two of them, one for the "next start" check) and one standalone tool main, construct the new type. That means it has to be default-constructible and behave like TForm1 from its constructor on, including reading settings, since the second instance checks that Maximum() is 30. Static members reached through the type name, such as Hours, need to resolve through it too. It probably inherits them. runPrintDialog still hands the dialog out as TGrafikForm, and TGrafikForm is not part of this change.

In this file the change is purely a type rename at each use, so no test data or expectation moves. The main thing to confirm is that the whole suite compiles against the new header and passes unchanged. Passing cases like neuKeepsMaximum, which checks that Maximum() and ScrollBar(1)->maximum() stay at 25 after Neu1 fires, show that the wrapper adds no behaviour of its own. I still need to check the fixture header and any remaining TForm1 mentions in test code so none are left behind.